The gallery program opens only one window, so the toolkit controls that window does not cover cannot be seen or tried by hand. A second window with more controls should open next to the first at startup, so the rest of the toolkit can be checked visually.

Today main calls kestrova::InitToolkit, then RegisterGalleryClass and CreateGalleryWindow(40, 40). If any of these fails, it prints a message to stderr and returns 1. I want a second window for the remaining controls. I am putting it in its own source, more_controls_window.h with a register/create pair, and not growing the existing gallery window. That keeps each window's layout code manageable and matches the pattern already used. I place it at x 780, y 40 so it sits to the right of the first window, assuming the gallery window is narrower than that. I still need to check the gallery window's width.

The new calls join the existing short-circuit chain. A failure in either the class registration or the window creation then gives the same "the window could not be made" message and exit code 1, and the second window is only attempted if the first succeeds. I need to check that the message loop that follows probably keeps running until the last window is closed, and not only the first. Otherwise closing one window could end the program and leave the other one orphaned. I also need to add the new source to the build. A quick check should confirm that both windows appear and that startup still fails cleanly if registration of the new class fails.